Across the extension's C++ code, the same Python C-API boilerplate keeps showing up by hand: create a list and check it, append and check the result, run a comparison or containment test and turn a negative result into a thrown error. In this parser file, records_of builds its result list that way. It should read like the rest of the code, using the shared checked helpers, so that error handling stays uniform and easy to review.

A related problem: the formatter reflows a few hand-laid tables in the file (the key-index enum, the list of shell-safe characters). They should keep their several-per-line layout.

Right now records_of builds its output with nb::steal over PyList_New(0), checks is_valid, and throws nb::python_error by hand. Inside the loop it calls PyList_Append and checks for a negative return, again by hand. The file already uses new_dict() a few lines earlier, and other code in the project appends through append(). That makes the raw calls here the odd ones out. I'll swap them for new_list() and append(out, d). The other files are getting the same treatment, with equals, sequence_contains, dict_contains, item_of and the quiet-call helpers. Behaviour should stay the same. An empty input still gets its single fallback record when records is empty, and every record dict still goes into the list in order. A failed allocation or append should still show up as a Python error, but only if those helpers throw the way the hand-written checks did. I'll confirm that before relying on it.

The second thing is formatting. The enum that maps kJobId through kStdIn to indices, and the case labels in shell_safe, are packed several to a line on purpose. A formatter run would split them into one per line and lose the table shape. I could shorten or restructure them, but that changes code only for the tool's sake. Putting clang-format off and on markers around just those regions, with a short reason on the off line, keeps the layout and leaves the rest of the file formatted normally. The static_assert after the enum stays outside the fenced region.

There is nothing new to test. The existing record-parsing tests should still pass. Those include loose pairs that have no record start, several records, and shell_safe on the listed punctuation. It's also worth confirming that clang-format leaves the two fenced blocks alone.